In the simulated positioner, a partial stroke signature test starts recording wherever the valve happens to be. A real device first brings the valve to the test's start position. Without that step the simulated partial stroke results are offset and don't match real device behaviour.

Today startSignature reads the type, four float values and timeToTarget from the request. When the type is non-zero, it calls signature.start with the valve's current positionPercent. For a partial stroke test that means the recording begins from wherever the valve was left. A real positioner drives the valve to the start position first and only then steps the command. I'll settle the valve at the start value before starting the recorder, so the starting position passed to signature.start is already the requested one. The start value is settings.values[0], passed through characterized() so it matches how commands map to travel. Using settleAt is better than a timed move, because the move to the start position isn't part of what gets recorded.

I'll limit this to SignatureRecorder::PartialStrokeType. The comment also mentions step tests, but it's unclear whether their values[0] means the same thing, so other types keep their current behaviour. I need to guard against a NaN or infinite values[0] with std::isfinite, which means including <cmath>. The stop path for type 0 stays the same. A test should send a partial stroke start with the valve elsewhere and check that recording begins at the characterized start position. A second test should check that a non-finite start value leaves the valve where it was.